Some native wrappers push fewer arguments than today's game actually reads. The call buffer is not cleared between calls, so the missing arguments pick up stale values left in their slots. This shows up when spawning and settling vehicles. Every argument the game reads should be sent with the value the game's own scripts use, and the action tests should confirm exactly what goes out.

The action tests check the native calls that spawn and teleport issue. For createVehicle they check slots up to index 6, and they expect setVehicleOnGroundProperly to carry only the vehicle handle. Today's game reads an eighth argument for createVehicle, the allow-below-minimum-height flag, and a second float for setVehicleOnGroundProperly. nativeInit does not clear the context buffer, so those slots currently hold whatever an earlier call left there. The wrappers are gaining default arguments that match what the game's scripts pass: false for the flag and 5.0 for the settle value. Call sites in the actions stay unchanged, which is better than making each caller spell out values it has no use for.

This test file has to catch up. In the spawn test I assert that slot 7 of createVehicle is 0. In the teleport expectation I add 0x40A00000, which is 5.0 as a float, as the second slot of setVehicleOnGroundProperly. That pins the two defaults so a stale value could not reach createVehicle or setVehicleOnGroundProperly unnoticed. The catalogue's slot counts move at the same time.